During a threaded chirp run, the user interface polls the recorder from another thread. Today it can only read the playback channel safely. The peak, emptiness and recorded-count queries read the microphones matrix while the run's audio callback writes to it. Clearing a channel or writing the stacked file at that time can corrupt the run or produce a file made from half-written data. The UI should be able to show peaks and recorded channels live during a run, and getMaxVal must never decrease. Clearing a channel and writing the stacked file should be refused with -EBUSY until the run ends. Once the run finishes, the live peaks should equal those computed from the recordings.

At present go() uses its own inRun atomic to refuse a second run and to report measuring(). getMaxVal, isChannelEmpty, getRecordedChannelCnt, zeroChannel and stackDataToFile all touch the microphones matrix directly. process() writes columns of that matrix from the audio callback while another thread may be reading it. Nothing separates the two sides, so a UI poll during a threaded run is a data race, and a zeroChannel or stackDataToFile call can collide with the run.

I don't want a mutex, because process() runs in the audio callback and must not block. My plan is a lock-free handshake in the base class. A reader counts itself into matrixReaders and then checks whether a run is on. beginRun claims the run flag and then waits for the counted readers to drain. With sequential consistency, one side always sees the other. While a run is on, the matrix stays with the run. Readers answer from per-column atomic peaks sized by CR_MAX_PLAY_CH, and liveColumns gives the column count. CR_MAX_PLAY_CH therefore has to move into the base header.

process() raises a column's live peak only when runCall > 1, because the second period's capture overwrites the first's. Without that, the live peak could end higher than the recording's. When measure() stops early it clears the interrupted column. Calling zeroChannel there would now get -EBUSY, so measure() has to zero the column and its live peak directly. zeroChannel itself must also reset the live peak. Column indices beyond CR_MAX_PLAY_CH are ignored by the peak setters, and readers asking about those columns get -1, or an error from isChannelEmpty.

The threaded polling test should check three things. During the run, setPlayCh, zeroChannel and stackDataToFile all return -EBUSY. getMaxVal(6) never decreases. isChannelEmpty(6) reports 0 once channel 2 is playing. After join(), the peak seen live is above zero and exactly equals getMaxVal(6) read from the matrix. The test should also call getRecordedChannelCnt inside the loop so it runs concurrently with the run.